The platen impact wizard pages still build their layouts from bare numbers: control IDs like 1167 or 1193, string IDs like 195 or 158, plus a few file-local constants such as kFwd, kRvs, kExample and kLength that duplicate values used elsewhere. Nobody can tell which label gets which text without cross-checking the resource tables, and the same example-button ID is defined separately in several files. The wizard pages should refer to dialogs, controls, strings and bitmaps by the project's shared symbolic resource names so the layouts read clearly and stay consistent. Behaviour must stay exactly the same.

Right now CImpact3Page and CImpact8Page hand ReadingPage a layout made of raw integers. Each layout holds the template, a list of control-to-string pairs, the caption controls, and then three more page IDs. Pairs like {1167, 195} or {1216, 393} mean nothing to a reader. The file also keeps its own anonymous namespace for the combo boxes and the example button (kFwd = 1165, kRvs = 1166, kExample = 1017, kLength = 1217). OnInitDialog, ResetReading and WriteReading use those names. The page IDs, by contrast, already come through as kImpact3, kImpact5 and so on.

The root problem is that there is no single place these IDs come from. 1017 is the example button here, and the confirmation and position pages also refer to 1017 as the example button. Local constants hide the duplication without removing it. What I want is a shared set of names in kpm::ids, such as IDD_ for templates, IDC_ for controls and IDS_ for strings, that every workflow file pulls in with a using-directive. Each page then reads like the resource script it mirrors.

I could keep the local constants and only name the remaining literals, but that repeats the per-file pattern that caused the drift. I could also define the IDs inside kpm::workflows::platen, but the POS pages need the same IDC_EXAMPLE and IDS_SEE_EXAMPLE/IDS_CLICK_NEXT, so a project-wide namespace is the right home. The kImpactN page constants get replaced as well, with IDD_IMPACTN.

The main edge case is getting every number right, since a typo here still compiles and silently shows the wrong text. For this file the new names have to carry the old values. IDD_IMPACT3 must equal kImpact3, and IDC_IMPACT3_CAPTION must be 1167. IDS_STEP4 is 195, IDC_IMPACT3_TITLE/IDS_IMPACT_ADJUST_FIRST are 1168/262, and IDC_IMPACT3_INSTRUCTION/IDS_FIND_SMOOTHEST are 1169/169. IDC_EXAMPLE/IDS_SEE_EXAMPLE are 1017/158, and IDC_IMPACT3_CLICK_NEXT/IDS_CLICK_NEXT are 1172/146. The combo boxes need IDC_IMPACT3_FWD = 1165 and IDC_IMPACT3_RVS = 1166. For page 8: IDC_IMPACT8_CAPTION/IDS_STEP9 are 1193/278, IDC_IMPACT8_TITLE/IDS_IMPACT_ADJUST_SECOND are 1215/286, IDC_IMPACT8_INSTRUCTION/IDS_IMPACT_ENTER_LENGTH are 1216/393, IDC_IMPACT8_LABEL_LENGTH/IDS_IMPACT_LENGTH_LABEL are 1205/282, and IDC_IMPACT8_LENGTH is 1217. The page-transition names IDD_IMPACT5/2/4 and IDD_IMPACT10/7/9 must equal the old kImpactN values. Pulling in kpm::ids alongside the two workflow namespaces could cause name clashes. That needs a check, especially if platen_ids.h still declares kImpact-style names.

The other workflow files get the same treatment. That covers the picture step pages (which also switch kFeedingPattern to IDR_FEEDING_PATTERN and their pictures to IDB_ names), the confirmation pages, and CPos4Page. The step 10 "no picture" case is just 0 with a comment. Any other uses of the old local constants or kImpactN names elsewhere probably need the same sweep.

A test should pin the numeric values behind the layouts. For each page, it should build the page and check that its template ID, text pairs and caption list equal the literal numbers used before. It should also check that the next, back and alternate page IDs are unchanged, and that the Fwd/Rvs/Length combo boxes still fill, reset and read through the same control IDs. A few static_asserts on the key IDs, such as IDC_EXAMPLE == 1017, would catch a mistyped header cheaply.